The main window's own tests cover loading, the stay-on-top switch, the help page and unloading. They never go through the settings dialog's real job, which is choosing a language and then pressing Save or Cancel. Nothing checks that Cancel leaves the stored choice and the settings file alone. Nothing checks that Save stores the choice and translates both the main window and the dialog. Nothing checks what happens when the shared settings are read-only. These are the user-visible paths most likely to break unnoticed, so they need tests that act as a user does. Separately, several test files repeat the same settings-file boilerplate, and that duplication should go.

Today this suite opens the settings dialog only as a side trip: the stay-on-top test clicks menSettings and closes it with cmdCancel so that a later dialog can be opened under the new topmost state. No test picks a language. So the flow where optLang and cmdSave write the choice, set the current language and re-caption the forms is never checked from the main window. The loading test also writes its Settings.xml by hand, with WriteBytes, the declaration line and the SETTINGS wrapper. The form-state tests keep a private WriteUserSettings that does the same thing, the settings-file tests build their own copy of the wrapper, and the XML tests keep their own copy of the declaration line.

I'll move the shared pieces into the fixtures so each test states only what matters to it. WriteUserSettings goes into the forms fixture. The wrapper becomes one SettingsXml helper. TestForm, an Items reader for list boxes, and UserFolderWin move to the testing support code. The XML document tests then derive from the settings fixture instead of keeping their own temp dir and platform. In this file that lets the loading test pass just the frmMain fragment. It also drops the filesystem include and the WriteBytes using-declaration. The folder-browser, ShowFormular and headless-renderer includes go too, and so does ShowFormular from the header comment. I still need to confirm that ShowFormular coverage is kept somewhere else.

For the new tests I want a single user gesture in one helper, ChooseLanguage. It queues a renderer handler for FrmSettings that clicks optLang at the given index and then clicks either cmdSave or cmdCancel. After that it clicks menSettings to open the dialog. Each UserClick is wrapped in EXPECT_TRUE so a disabled or missing control fails loudly. I'll also fold the two copies of the stay-on-top toggle into one loop over on and off. The loop checks that Checked and IsTopmost follow together, and then opens a settings dialog each time.

The Save/Cancel test is the core. It starts with optLang[0] set and nothing stored. Choosing index 1 and cancelling must leave GetLanguage at "Lang0", leave menSettings captioned in Lang0, and leave the settings snapshot unchanged. Choosing 1 and saving must hide the dialog and switch to "Lang1". It must re-caption menExtras, the dialog's own caption ("Kelvort - " plus the translated Settings) and lblSprache. The written file must hold Index_0 as False and Index_1 as True. A later cancel after picking 0 must keep "Lang1" and write nothing. The renderer should have shown the dialog exactly three times, and nothing should be reported.

The read-only case needs its own test. With UseConfig Value True and OnlyReadConfig TRUE, SettingsMode is 0. Saving must bring up one message box titled "Kelvort" with YouCantSaveSettingsLocal, and that text should already be in Lang1, which shows the language is applied before the refusal. The files must stay untouched, menAbout must be translated, the dialog must close, and FailureCount must remain 0. The refusal is expected behaviour and must not count as a failure.

I'll drop the loading test's check that frmSettings is loaded at startup. The new test reaches the dialog through FormsOf(state_).frmSettings() right after ShowMainWindow and checks its default option, so that is the better place for it. The loading test itself keeps its checks that the stored stay-on-top mark is restored without making the window topmost, and that nothing is reported.